When a Lotus worksheet is damaged, the message often points at the wrong place. If the type word of a cell record is corrupted, for example by its high bit flipping, the error names a cell further on that can no longer be read, not the record that was hit. A one-byte setting or the active range that is longer or shorter than it should be likewise gets blamed on whatever record comes after it. A release 3 or later file handed to the release 1A/2 reader is called damaged instead of a later kind. Messages should name the record at fault, with its type shown readably.

Right now `wk1Parse` checks record types with `definedRecord`, which sits in the anonymous namespace. Only this parser can use it. The walk the other reader does over .wks and later files before handing them to libwps has no such check. There a cell record whose type word is damaged is simply skipped or misread, and the error surfaces later as an unreadable cell after it. I want one definition of the release 1A/2 type set that both places share. So I'm moving it out of the anonymous namespace and declaring it in the header as `lotusRelease2Record`, with the same ranges it has now.

Type formatting is the second shared need. The existing message uses "0x%02X", which gives two digits for small types but has no fixed width for a damaged word like one with 0x8000 set. I'm adding `lotusTypeText`, which prints four hex digits above 0xFF and two otherwise. That matches the "0x17" and "0x8017" forms the header promises. The walk and its tests can then build the same text. In `wk1Parse` the unknown-type message keeps its wording and just calls this helper.

Third, fixed lengths. Some release 1A/2 records have a length every writer uses: the one-byte settings (calculation mode and order, split and synchronised windows, global protection, label alignment, iteration count, unformatted print, locked) and the 8-byte active range. If one of these is made longer or shorter, today's parser reads on from a wrong offset and complains about something later. `lotusRelease2Length` returns the fixed length, or -1 for variable types. In `wk1Parse`, after the type check, a mismatch goes through the existing `bad` lambda. It says "range" when the type is `kRange`, probably the active range record, and "length" otherwise, so the record at fault is named. I only compare when the fixed length is non-negative, then cast to `size_t` for the comparison. Variable-length types are untouched.

Fourth, the beginning record. Releases 3 and later open with a BOF whose length is 26. The current first check treats any BOF length other than 2 as "it does not begin as a Lotus worksheet". That is Damaged, which is wrong for a valid later file. I'm adding a check before it that returns `Wk1Result::OtherKind` for BOF with length 26, and updating the header comment to say so. It has to come first, or the general check rejects the file.

Fifth, the walk will collect formula text results in code page 850, which libwps gives as 0. It needs the inverse of `wk1Label`, so I'm adding `wk1Text`, which converts CP850 to UTF-8 with the same `convert` helper.

For tests: a cell record with its high bit flipped should now give "the record at byte N is of a type (…) no Lotus worksheet holds", with the type rendered by `lotusTypeText`, not a message about C52 at the next record. A one-byte setting with a changed length should name that record as undecodable. A 26-byte beginning passed to `wk1Parse` should come back as OtherKind with no problem set. Cases where libwps stops at a record of a known type that holds no cell should name that record. The walk's own type rules for releases 3 and 4 still need their own coverage.